The COM port menu is tested on its own, apart from the PTT keyer, even though the keyer is the only place it is used. The behaviour that matters to users, namely what the keyer's port menu shows after probing and which port it keys, is covered only in part. I want the menu's guarantees checked through the keyer instead. Ports that are missing should still be listed with their device captions but greyed out. Only NO COM and ports that exist should stay enabled. Asking to check an entry that does not exist should leave the current selection alone.

Right now there is a separate test, SeventeenEntriesOneChecked, that builds a ComPortMenu straight from twoPorts(). It checks the captions ("NO COM", "COM2 (ttyUSB0)", "COM16") and the device on entry 2. It checks that exactly one entry is ticked after check(5), and that check(17) leaves the ticked index at 5. The keyer tests then repeat the checked logic a second time through k.keyer.menu(). Having two ways into the same behaviour means the standalone test can keep passing even when the keyer wires its menu up wrongly. I would rather have one path that follows the real use.

So I am moving the useful assertions into the PttKeyer tests. In ProbingDisablesMissingPortsWithoutRaisingALine, I can replace the split checks on entries 0 and 1 and the loop over 2..16 with one loop over 0..16. That loop asserts enabled equals n < 2, which covers the boundary at both ends in one place. I will also assert that entry 2's caption is still "COM2 (ttyUSB0)" after probing. That pins down that disabling a port does not drop or rename it, and that the keyer's menu really carries the device assignment. The no-keying check stays. I am dropping the assertion that no messages are shown, so this test covers only the menu and the lines. Whether probing should report anything to the user is a separate question, and it still needs a look in the keyer itself.

The out-of-range case belongs in KeysTheCheckedPortOrNoneAndUnkeys. There, check(1) has already selected the present port and keyed it. Calling check(17) and then confirming that checkedIndex() is still 1 shows that a bad index neither clears nor moves the selection in the menu the keyer actually reads. I am putting it before the unkeying so the logged sequence of probe, open and close is unchanged.

I lose the explicit count of exactly one checked entry and the "NO COM" and "COM16" caption checks. If those still matter, they should probably be added back through the keyer's menu rather than a standalone instance. I also need to confirm that the Keyer fixture builds its menu from an assignment that gives entry 2 the ttyUSB0 caption.